The drawing code in PictureButton::drawPictures() is not laid out the way the project's formatter wants. One colour table entry runs past the column limit, and one drawText call is wrapped although it would fit on one line. Make it match the formatter so format checks stay clean and later changes are not cluttered by formatting noise.

In drawPictures() the looks array has three Look entries, each made of four QColor values and a shift. The first entry, ending in QColor(20, 50, 90) and shift 0, is a little longer than the other two. Its indented line probably goes just over the column limit, while the other two stay under it. Further down, the p.drawText call that draws text() centred in a QRect offset by look.shift is split across two lines, yet it fits on one line within the same limit. Both are probably the formatter's output under an older configuration, or hand edits that were never reformatted.

The fix only moves whitespace. I wrap the trailing 0 of the first Look onto a continuation line aligned inside the brace, which is how the formatter breaks a braced initializer. I join the drawText arguments back onto one line. The colours, shifts, font setup and the pictures_[i] assignment stay exactly the same, so rendering does not change. No test is needed beyond the formatter's check reporting no differences for this file.